When a PDF device is opened with the show option (/VW:S), the finished document should open in the PDF reader, but only once the PDF has been fully written and saved. Showing it earlier, or not at all, gives the user an incomplete document or nothing to look at.

The show option appears to act at dev_finish, which suits plain files whose content is already on disk at that point. A PDF is probably only assembled and written when the device is closed, so showing it at finish would point the reader at a missing or partial file. I want PDF devices to skip the show at finish and perform it from dev_close, after the document is saved and the slot is released. Plain files keep their current timing. In batch mode the reader is not launched, and the show is recorded in the output file as "[Mostrar] visto.pdf" followed by CRLF. That record gives the test something to observe.

The test runs with /BATCH and an /OUTPUT file. It opens visto.pdf with /VW:S and writes one line. It then checks that the output is still empty after dev_finish, that the show line appears after dev_close, and that the saved PDF has exactly one page. This pins both the deferred timing and that the file shown is the complete document.